The profile evaluator currently takes no arguments beyond the pattern store. What it computes, which simplex row it evaluates and which subgroup's peak areas it fills all come from store fields that every caller must set first, and the kind of evaluation is a bare integer code (1, 2 or 5). Forgetting one of these fields, or leaving a stale value behind, gives silently wrong profiles. The caller should instead state the use, the row and the subgroup at the call, with the use given as a named kind. The profile tests and their comments need to follow suit.

Right now every profile test steers the evaluator through the store. The fixture's window() sets S.currentSubgroup to 1 and S.evaluationMode to 2. vertex() records the filled row in S.evaluatedVertex. Individual tests then overwrite S.evaluationMode with 1 or 5, and S.currentSubgroup with 2 or 3, before calling evaluateProfile(S). The numbers mean three things: 2 adds the profile into the fixed part, 1 computes the discrepancy against the fixed part, and 5 does the discrepancy and also writes the peak areas. None of that shows at the call site, and a value set in one test section silently carries into the next.

Once the evaluator takes the use, the row and the subgroup as parameters, the tests have to pass them. I could write evaluateProfile(S, ProfileUse::…, row, subgroup) in each test. But the row is already known inside vertex(), and most tests want the same defaults, so repeating four arguments everywhere adds noise. Instead I'll keep three fixture members: use, which defaults to fixed part, row and subgroup. window() resets use and subgroup the way it used to reset the store fields. vertex() stores L in row. A small evaluate() helper makes the call. Tests that need another use or subgroup assign to the member. This keeps every test's shape as it is and only changes where the state lives. It is now the test's own state, not the store's.

A few cases need care. In the alpha2/coating test, row 3 is evaluated while the alpha2 shift still comes from row 1. That works only if row follows the last vertex() call, which it does. The areas test uses subgroup 3 and checks peakArea(J, 3). The modes test uses subgroup 2 and asserts that peakArea(1, 2) stays at -1 under the fixed-part and discrepancy uses. So the subgroup parameter must really select the column being written, not merely be carried along. The refusal test has to go through evaluate() as well, so the throw still happens before calculated(1) is touched.

The comments also carry uppercase shorthand: IBEG, NCON, NPAR, ISKWRF, SKWC, WPAR, TANTH, CONMAX, STDNS, WPMIN, YCALC, YFIX and SATLEV. These don't match any identifier the tests use. I'll rewrite them in terms of the store's field names (constantSlot, parameterCount, refineSkew, maxConstant, tanThetaOverStepSquared) or in plain words like "the fixed part" and "the saturation level". In the skew comment I'll put the actual divisor from the test, 2, into the formula.

Elsewhere, the evaluator's own source needs the new signature. The simplex tests' synthesize() should call it with the fixed-part use, row 1 and subgroup K. It should stop setting the mode in the discrepancy helper. The benchmark's two setups need the same treatment. After that the store fields evaluationMode, evaluatedVertex and currentSubgroup probably have no readers left. I'll check the simplex driver and anything else that reads them before deciding whether to remove them.

As for what the tests should pin down: the modes test becomes the main guard that each use writes only its own results. The fixed-part use adds to fixedProfile and leaves the discrepancy slot and the areas alone. The discrepancy use writes the discrepancy and leaves fixedProfile unchanged. The areas use additionally fills the chosen subgroup's areas. The remaining tests keep their numeric expectations unchanged: the half-height point, the areas in closed form, the clamping, the saturation counting and the single-precision sum. That shows passing the state explicitly changed nothing in the arithmetic.